The history file keeps backup copies, but the main window has no way to put one back, so a user has to do it outside the program. A menu entry under メイン is wanted to pick a backup, confirm it and restore it. Like the other commands, it must be greyed out while a command is running.

The GUI test helpers commandsEnabled and commandsDisabled check that several of the commands the main form disables during a run are available again afterwards. Today they cover Button1, N1, EditMenu, ImportMenu, the Setting action and Option. I am adding a RestoreMenu action to the main menu and switching it in setCommandsEnabled together with the rest. So both helpers have to check "RestoreMenu" as well. Otherwise a restore entry left enabled during a run, or left disabled after one, would slip past every test that relies on these helpers.

I am adding the name to the existing chains of checks rather than writing a separate helper, so that each existing caller covers the new entry for free. The new restore test needs two cases. With no backups, the menu should report バックアップはまだありません. After an append, it should show the confirmation, restore the earlier bytes, and end with commandsEnabled still true.